When the object trees are created, the layer, sound and menu trees get no payload records. The placeholder builders return nothing, so window 0 never has a layer canvas to show. The trees should build real records at start-up: "W0" should get a blank canvas sized to window 0.

This stub file defines CreateLayerTreeRecords, CreateSoundTreeRecords, CreateMenuTreeRecords and ReleaseTreeRecord as no-ops, and the object tree header declares them. So tree start-up succeeds, but every record is null. The real pieces now exist elsewhere. CreateBlankImageLayer makes a group node with a zeroed canvas and full dirty rect. CreateSoundRecord and FreeSoundRecord handle the sound side. Tree creation calls these directly, so the header drops the record hooks and the TreeKind enum, and the stubs here have to go too. Leaving them would define functions nothing declares, or fight the real builders.

Edge cases: when window 0 does not exist yet, "W0" becomes a sizeless group, and a side of 0 is allowed. A side below 0 or above 8192 reports 100010, and no memory reports 104030. On failure the node is taken back out of the tree. Release must also make a window stop showing the group. I still need to check what the menu tree does now. Tests should pin down the W0 canvas size, the sizeless case, and the default sound volume and pan of 256.